The purchase invoice window and the stock posting's invoice list load every invoice ever registered, and the table holds years of them, so both get slow and cluttered. They should show only the latest invoices, newest first. Any older invoice must still be reachable by searching or by typing its number.

Today the invoice registry opens with "select * from notafiscal order by dtcadastra desc", which reads the whole table. The stock posting dialog's preencheNotas also lists every invoice, ordered by number and supplier. As the table grows across years, both pay for rows nobody scrolls to. I want one shared bound, declared once on TfmNotaFiscal as a static constexpr so the stock dialog can use the same count, and I'll set it to 100. The registry query becomes a limited query through the dtcadastra index, with idnotafiscal desc as a tiebreak so the order is stable. Because the index hint probably hides the table name from the statement parser, I need to set the update table explicitly. "&Localizar" still finds older invoices, and the header comment should say so.

In the stock dialog, a typed number has to reach any invoice, however old. So preencheNotas takes an optional number and lists every invoice with that number. When a typed number matches more than one invoice, I refill the list with just those invoices before asking the user to choose. A test should check three things. First, that 103 dated invoices yield exactly 100 rows, newest first, and that Localizar reaches an older one. Second, that the combo holds 100 entries and a typed older number posts against it. Third, that an ambiguous older number narrows the list to its two invoices.